Through the scripting console I can pick an item in an open chooser or move away from it, but I cannot see what the chooser shows or where its window sits. I also cannot inspect the font combo's drop-down list. I want all of this readable from the console, so tests and debugging can check what the user actually sees.

Right now main registers only two chooser hooks with korvo::console::setChooserHooks: ConsolePickInChooser and ConsoleAwayFromChooser. The console can act on a chooser, but it cannot report anything about it. The chooser header now declares ConsoleDescribeChooser and ConsoleChooserWindow. These sit on top of new virtual Describe and GetChooserWindow members, whose defaults return nothing. The system panel side gains FontListOutline, which reports the panel's font combo and then the ribbon twin's. None of it reaches the console until main passes these three functions into the hook struct. So I need to extend the brace initializer here, in the same order the struct expects.

The harness setup in the other file calls setChooserHooks too, so it needs the same five entries to stay in step. Probably the hook struct's fields need a look to confirm that order. A test should open a chooser and check that the describe output starts with the window's place and size, and that it is empty when no chooser is open. It should also check that the font outline lists each item with its kind and bitmap, or "indented" for the default entry.